Category changes in the categories dialog cannot be undone. Creating, deleting, renaming or merging a category changes stored data, and deleting or renaming also re-files checklists, yet none of this lands in the undo history that other edits are starting to use. Each of these actions should appear as one undo step with a clear name, such as "Delete Category" or "Merge Categories". Undo should then restore both the category list and where the checklists are filed.

Today StoreChange opens a ListStore::Transaction, calls ListStore::MoveCategoryLists(from, to) and then categories.SaveCategories(), so the stored state ends up either fully changed or unchanged. OnDelete calls it to move lists to kUnfiled, and OnRename calls it to move lists from oldName to newName, whether that is a true rename or a merge. OnNew does not go through it; it only saves the enlarged list. Nothing wraps any of this in an ObjectStore::UndoStep, the scope other dialogs use to group stores into one named undo entry. So either no undo entry is made, or the category save and the list moves could show up as separate entries.

I'll give StoreChange a step-name parameter and open the UndoStep before the transaction, so the step covers every store the transaction makes. The callers pass the name: "Delete Category", and for OnRename either "Merge Categories" or "Rename Category" based on its existing merge flag. OnNew opens its own "New Category" step just before SaveCategories. I'll pass the name as a char16_t literal, the same way the other dialogs do. The failure paths stay as they are, and I still need to check how UndoHistory handles a step whose transaction failed or rolled back. Tests should check that one undo after a delete or rename restores both the categories and each list's category, and that the entry label is correct, including the merge case.